When through-plating ("Durchkontaktierung") is switched on, placing a round pad on the board should produce a pad on each copper side. The two pads should be linked to each other, and a single Undo should remove both. Today nothing checks this behaviour from the main window. A regression could leave half a via behind or need two Undo steps, which corrupts boards without anyone noticing.

The window test fixture already drives actions and tool buttons by name, for example through `window->action(...)` and `findChild<QToolButton*>`. I can reuse that pattern and click the circle tool "SB_Circle" on the board viewport. The point I click comes from `view().viewportPixelOf(1270, -1270)`. The plating action may already be checked from stored settings, so I trigger it only if it is unchecked, then assert that it is checked. Before the click I move the mouse there as well, because the tool probably tracks a hover position before it places anything.

After the click, `currentBoard()->Elements` should hold exactly two elements. The first should be a `KindPad` at 1270, -1270. The two should point at each other through `Twin`, and they should sit on different layers, one per copper side. I deliberately do not pin which layer comes first. The important check is the undo grouping. One trigger of "Undo" must leave the element list empty and also disable Undo. That proves both pads were recorded as one step, not two. If the test fails, the placing code probably needs its twin creation wrapped into a single undo entry, and I still need to look at that code.